When a sound is played, its first samples reach the sound server noticeably late. The sink is started in pull mode and reads its first period only a full period (about 20 ms) after it starts, so every play begins behind its requested start, and anything timed from playback start drifts by that amount. Playback should begin as soon as the sink starts, with the server's buffer filled right away and then kept filled until the file ends. Trailing silence, end detection and finishing should keep working as they do now.

Today `start` hands the `WaveStream` to `QAudioSink::start(QIODevice*)`, so the sink pulls from the source on its own schedule. The comment I am adding records why that is a problem: a pulled sink reads its first period a whole period (20 ms) after it starts. Everything that depends on the start time, the ring especially, is late by that much. The trailing silence, the server buffer size plus `TailMs`, is set only after the sink has started and the state connection is in place, which is fine for pull mode because the sink reads later.

The fix is push mode. I call `start()` with no argument, keep the returned `QIODevice` as `out`, and write into it. The first write has to happen immediately, so I call `feed` once right after start. That means the trailing silence must be set before that first feed, or the source could report `atEnd` too early. After that a precise `QTimer` fires every `FeedPeriodMs` (10 ms) and tops the buffer up. `feed` reads at most `bytesFree()` from the source, writes whatever it gets, and stops the timer once the source is at end. I considered writing the whole file up front, but the sink only takes what fits. A timer at half the period keeps the buffer from running dry without busy-waiting.

There are several edge cases. `start()` can return null, so that case now counts as a failed start along with StoppedState and errors. The feeder captures a raw `Voice*`, so it must never fire after the voice is gone. I declare the timer after the sink so it is destroyed first, and `finish` stops it explicitly. End detection still relies on `stateChanged` reaching Idle with `source->atEnd()`. In push mode Idle can also mean the buffer briefly underran, but the `atEnd` check still guards against finishing early. `finish` is still reached through the sink's own signal. The source is still parented to the sink even though the sink no longer reads it, which keeps the ownership unchanged.

A test should check that data reaches the sink right after start rather than one period later, that a whole file plays to its end including the trailing silence, and that the job finishes exactly once. It should also check that stopping a voice mid-play stops the feeding cleanly without touching a destroyed voice.